When an ACIS file holds several bodies that each carry a different transform (for example two blocks, one moved and the other turned, scaled and moved elsewhere, or the corpus mallet with its head and handle placed apart), the B-rep traversal view treats them all as if the first body's placement were the file's. Vertices, edge curves, face surfaces and extents then come out wrong for every other body. Each body's topology should come placed by its own transform, with no shared placement reported. Files whose bodies are all placed alike should keep reporting the one placement they share.

Today File::brGetTransformation looks only at GetBody(). If that body has a transform, it hands it back as the placement of the whole file. Face::brSurface, Edge::brCurve and Vertex::brPoint return the raw geometry in body-local space and leave the caller to apply that single matrix. That works while every body shares one transform. With bodies placed apart, though, the second body is moved by the first body's placement. Its edges and faces land in the wrong spot, and anything built on the traversal, such as rendering or transfer to the modeler, goes wrong with them.

A file with bodies placed apart has no single matrix that is right for all of them. So the fix has to be a change of contract. brGetTransformation returns false when the bodies are placed per body, and the per-entity accessors then return their geometry already moved by the owning body's transform. I'll route this through FileImpl helpers, placedPerBody and ownPlacement, so the three accessors don't each walk up to their body. One option would be to bake every body's transform into its geometry when the file is read. I'd rather not, because that changes what gets written back and loses the transforms the file holds. Another option would be to always pre-place and never report a placement. That would break the existing test PlacementIsTheBodyTransform and the case where the bodies share a placement.

For the tests I need a fixture, TwoBlocksPlacedApart.sat. It holds the 4×4×2 sample box twice: once moved by (10,0,0), and once turned a quarter about x, doubled and moved to (0,20,5). The union box should be (-4,-2,-1) to (12,22,9). The test helpers need a readEachBody that splits a file into one File per body. The transfer tests already do that split inline in bodiesOfFile, so I'll move that code into the shared helper. When the mallet is in the corpus I'll run the same checks on it, but only when corpusDir() is set and the file opens.

The first test pins down equivalence. Read the whole file and read each body alone. Each lone body must report its own placement. Then, walking edges and faces in order, the whole file's vertex1 point must equal the lone vertex moved by that placement. Likewise the curve at parameter 0.3 and the surface at (0.3, 0.7), once the lone copy is transformed, must match the whole file's. The edge and face counts must add up exactly, and the whole file's extents must equal the union of the parts within a tolerance scaled to the diagonal. For the two blocks I also check the exact box.

The second test swaps the rotating transform string in the fixture text for the plain (10,0,0) one. That gives a file whose bodies are placed alike. For it, getTransformation must succeed with exactly that translation and the box must be (8,-2,-1) to (12,2,1). The unedited file must report no placement. After File::transformBy with (1,2,3), both boxes should shift by that vector. This matters for the alike case: the shared transform must be applied once, not once per body. Afterwards getTransformation must still give the same answer as before.

Edge cases to watch: getGeCurve or getGeSurface can return null, so I only transform when there's geometry and a file(). A vertex whose position fails must still return false. The extents code also needs the per-body placement, which I still have to check in getExtents.